Several lines in the patch-creation source run past the project's line-length limit, and one comment block is broken into uneven lines for no reason. This makes the formatting check complain and the code harder to read in side-by-side views. Wrap these lines and reflow the comments to fit the limit. Patches created from the same inputs must stay byte-for-byte identical.

In SourceIndex, the comment above the class has a second line that goes past the limit. In the match search, the line that computes gain from the copied length and CopyCost(length, from, relative) is also too long. In CreateBpsPatch, the comment before the lazily built std::optional<SourceIndex> index is really one paragraph, but it breaks early after "counted against it." and then starts a new line. I will wrap the gain expression after the equals sign and leave the expression exactly as it is. I will reflow both comments into full lines without changing their wording. I could shorten the expression by adding a helper or a local alias for the casts. That would change more than layout, though, and the casts matter, because gain must be able to go negative when a copy costs more than it saves.

This is whitespace only, so nothing about how patches are made changes. The same lengths should show up in other files, for example the std::fill call in the IPS code and the long message line in the error reporting, and they get the same treatment, except that the message line also wraps its literal in std::string. The existing round-trip and golden-output tests for BPS creation are enough. They should pass unchanged and give identical patch bytes.